Pixel-format codes are written out as raw hex numbers across the camera code, the tool's register setup, the image routines and the tests. Nobody can tell at a glance which format 0x01080009 or 0x02180014 means, and a mistyped digit would go unnoticed. These standard codes should appear by name everywhere, with behaviour staying exactly the same.

In the Camera constructor, PixelFormatReg starts at 0x01080009 for colour devices and 0x01080001 otherwise. In bindBehaviour, the pixel-format check treats 0x02180014 as a colour format, along with any code whose low 16 bits are 8 or more. These are BayerRG8, Mono8 and RGB8 in the standard naming, but the code only shows the bare numbers. The same values are repeated in the tool features, the image layout tables and the tests. I'll replace each literal with the matching named constant from the shared pfnc header, so one list is the only source of the numbers.

Values must not change. The `(pf & 0xFFFF) >= 8` test stays as it is because it is a range check, not a single format. The SDK's own 24-bit code 0x02180000 is not a standard code, so it keeps its number, with a comment. This file probably needs the header included; that still needs a check. The existing tests should pass unchanged: the enumeration, unavailable-entry and refused-RGB8 cases.